Reusable widgets are scattered across the UI tree. ImageButton, FileListCtrl and HistoryComboBox live under ui/main even though panels, dialogs and settings pages use them too. DialogUnits and Icons sit at the ui root, and a few helpers sit in ui/panels. Gather these generic widgets in one widgets area so that ui/main holds only the main window's own parts. Then include paths say where things belong.

This test file, like many sources and tests, includes ui/main/ImageButton.h, ui/main/FileListCtrl.h and ui/main/HistoryComboBox.h. Those headers move to ui/widgets, along with DialogUnits, Icons, ShownText, SpinEdit, TextFileBrowse, ModalGuard and FileListReorderDrag. So every include of the old paths has to point at the new ones, or the build breaks. I keep a pure relocation with no forwarding headers left behind in ui/main, so each stale include fails loudly instead of quietly hanging on. Here I only rewrite the three includes. To keep the include blocks alphabetical, ImageButton moves below SelectionPane, and FileListCtrl and HistoryComboBox go after ui/panels/ModePanel.h.

Nothing about behaviour changes, so no new test is needed. The existing tests building and passing is the check. I still need to grep the whole tree for any leftover ui/main, ui/panels or bare ui/ includes of the moved headers. The build file source lists probably need updating too.